The C++ sources are formatted inconsistently. Some files wrap calls and error messages at a narrow width. Others, including benchmarks, tests and the control tool, run well past it. Short switch cases are spread over two lines in some places.

Running the formatter over the tree therefore churns unrelated lines, and reviews fill up with whitespace noise. The whole codebase should follow one agreed formatting style, so that the formatter leaves it unchanged. Behaviour, messages and interfaces stay exactly as they are.

In this file, `lock_dir` handles the `taken` and `failed` results of `cron_os_lock_file` on two lines each, a bare `return true;` or `break;` under the label. `prepare_dir` wraps two `cron_error_set` calls early, even though they fit on fewer lines at the wider width the rest of the tree seems to be moving to. Elsewhere the opposite happens: benchmark loops, test calls to `crontab_add_job`, `next_runs_list` and `read_input` in the control tool have lines longer than that width. The probable cause is that files were formatted by hand or under different settings, so no single configuration reproduces them all.

I will not patch individual lines. I will settle on one limit and one rule for short case labels, then run the formatter across every source file, so later runs are no-ops. The risk is a semantic edit hidden in the reflow. I will check that every format string, such as "data directory %s is %zu bytes long as an absolute path; at most %zu fit", keeps its text and argument order, and that only whitespace and line breaks move.

No new behavioural test applies. The existing suites should pass untouched. A formatter dry-run check in the build could pin the style so drift is caught early.